Files copied onto an image with cpmtools come back from this library padded to a whole 128-byte record, and files written here come back from cpmcp padded with ^Z. cpmtools stores the exact length in the last directory entry's byte count, and we should honour it both ways: report and read that length, and store it when writing, so a round trip gives back the same bytes. Check() should also stop reporting as faulty directories that are legitimate, and an image whose file system cannot be locked should still open for reading.

Right now TCpmFileInfo::Bytes() is just Records * 128, and Read() documents its result as a multiple of 128 bytes. Write() pads the last record with ^Z and says nothing about the byte count. CP/M 2.2 itself leaves that byte of the directory entry at 0, but cpmtools puts the number of bytes used in the last record there. So a text or binary file that went in through cpmcp grows to the next record boundary when we read it, and a file we write gains trailing ^Z bytes when cpmcp reads it back. The information needed to avoid both is already on disk, or could be.

I'll add a LastRecordBytes field to TCpmFileInfo, taken from the file's last entry, where 0 means the whole record is used. Bytes() becomes (Records - 1) * 128 + LastRecordBytes when LastRecordBytes is positive and Records is positive, and Records * 128 otherwise. Keeping 0 as "full" means plain CP/M 2.2 images read exactly as before. The Records > 0 guard stops an empty file with a stray byte count from giving a negative size. Read() trims its result to that length. Write() stores the byte count for a partial last record, so that cpmcp gives back `data` exactly, and keeps ^Z padding so that CP/M programs still see an end-of-file marker. Check() already reports a byte count over 128 as BadByteCount, so a value from 1 to 128 is the only one I trust. One case needs care: a hole ends the file early, and then the byte count of the real last entry no longer describes the last record read. I'll probably apply the cut only when the data reaches that entry.

Check() is too strict for images that are fine in practice. BadExtentNumber currently also fires for extent numbers beyond what CP/M 2.2 allows, and BadRecordCount fires for an entry before a file's last one that is not full. Both can occur in directories that CP/M and cpmtools accept, and because Write() refuses to touch a directory with problems (DirectoryDamaged), these false faults block writing. I'll narrow them: BadExtentNumber becomes only the bits that must be zero (EX bits 5–7, S2 bits 6–7), and BadRecordCount becomes a count over 128 or more records than the entry's blocks hold. I'll also say in the BadName comment that lower case is one of the characters it rejects.

Opening for ReadWrite can fail in another way. On some file systems the image simply cannot be locked, and the only choices now seem to be failing outright or writing without a lock. I'd rather add ImageNotLockable, with the reason in Text, and treat it like ImageReadOnly and ImageLocked: the image is opened for reading, IsOpen() is true, and the caller may go on reading. While I'm in the private helpers, WriteEntries takes a list of entry indices next to the directory buffer. Writing the directory back from the buffer alone is probably simpler and leaves no chance of the two disagreeing, so the index list goes. Every caller needs updating.

Tests should cover several things. A cpmtools-written image with byte counts must read to the exact length, and Bytes() must match. A CP/M 2.2 image with byte count 0 must read as whole records. A file with a zero-size partial record, or one that is exactly a multiple of 128 bytes, must round-trip through Write() and Read(). Directories with high extent numbers or short non-last entries must no longer produce problems. Opening an image that cannot be locked must come back readable with ImageNotLockable.